When a slide needs a picture whose decode-ahead work is still queued and has not started, that prepared work is thrown away and the picture is decoded from scratch. The queued work should be used instead. Tests also need a reliable way to wait until the background worker has gone quiet.

Today, when Take finds its entry still in the Queued phase, it erases the entry, counts it as Dropped and returns nothing. That path is meant for the case where work nearer the front is still running. The caller then rebuilds the whole job itself, even though the work is already prepared in the entry. A better approach is to run Found->Work.Work() right there on the calling thread, after unlocking the mutex so the worker is not blocked. Any exception gets caught into Outcome::Error the same way the worker's path would. The result is the same whichever thread does the work, so the caller cannot tell. The job should count as Taken instead of Dropped, and the comment on Counts needs to say so.

Tests need a known state before they call Take or check the counters, so I want a way to block until nothing is Running_ and no entry is anything but Done. It should wait on Finished_. I probably need to check that the worker notifies Finished_ when it goes idle. Separately, a one-slide show that comes round again can queue the same picture twice in PlanDecodeAhead, so jobs should be deduplicated by Key there. Tests should check that a queued key taken early returns a result and bumps Taken, and that a thrown error comes back in Error.